The test movie builder in swfkit has no way to emit button characters, so loader and player tests can't cover DefineButton or DefineButton2. Tests need to produce both tags with state flags, layers and matrices. For DefineButton2 they also need colour transforms, filters, blend modes, track-as-menu and several condition actions. Offsets and sizes have to be right so that the loader's parsing of buttons and their sounds can be checked.

TagList can already write shapes, placements, DoAction and DoInitAction. For buttons, though, a test would have to build every byte by hand, and that includes the DefineButton2 action offset and the per-action sizes, which are easy to get wrong. I'll add a record struct covering the four state flags, character, layer and matrix, plus an optional colour transform, raw filter list and blend mode. An action struct will hold the condition word and the raw action bytes. Both button writers will share one private helper that writes the records and the terminating 0 byte. For DefineButton2 the helper always writes a colour transform, using the identity when none is given. It sets the filter and blend bits only in button2 mode, so plain DefineButton ignores those fields.

The action offset counts from its own field to the first action, so it is 2 plus the record bytes, or 0 when there are no actions. Each condition action's size is 4 plus its bytes, and the last one is 0. I'll keep filters as raw bytes rather than adding a filter model, since this is only a test builder. The sample movie should have one plain button and one fancy button with a blur, a blend mode, half alpha, three actions including a key condition, and a DefineButtonSound. That way a test checks the offsets and that every optional field round-trips.